The sub/superscript state and the BR CLEAR mode are stored as bare integers (0 normal, 1 sub, 2 super; 0–3 for clear), and their meaning lives only in comments. Readers have to remember the codes, mistakes compile silently, and tests compare against magic numbers. These states should become named, type-checked values throughout the builder, sections and tests.

Right now the builder writes 0, 1 or 2 into CurrentSScript on the document when it sees SUB, SUP and their end tags, and it resets the field to 0 in begin and finish. Sections read that byte in StartFontRun to shrink the font by 3/4 whenever it is nonzero. Paint compares a run's ScriptPos with 2 to raise the text by a third of its height and with 1 to lower it by half the descent plus one. ClearMode in SetClear gets a similar 1/2/3 encoding for left, right and both, and clearingSpace tests those codes. A swapped 1 and 2 anywhere would compile without complaint, and the only record of the codes is the comment beside the field.

I'll add a scoped enum for the script position with a uint8_t underlying type, so the stored size stays the same, and declare it in the fonts header next to TFontStyle. The section-list header then has to include that header. Scoped enums are better than named constants because they stop implicit mixing with ints. Every assignment in this file becomes the matching enumerator. Clear mode gets the same treatment in the section code. The existing builder tests should compare against the enumerators: superscript on "up", Left for CLEAR=left and None for a plain BR.